The ID3v2 tag writer takes the whole song record (the `ID3` type) and reads the song's path from it. That record is turning into a class whose path and tag fields are private members. The writer should work on just the song's tag fields and an explicit file path, not the whole record. Then it can be called and tested without building a full record. Its behaviour must stay the same: old frames are kept, padding is dropped, and a frame or tag too large for its size field is refused with the file left untouched.

Today `ID3v2Writer::Write` takes an `ID3&`, opens `tags.path` for reading, and keeps the whole record as `m_tags`. `ID3` now stores its path in `m_path` and its fields in `m_fields`, and `ID3::Read` hands the fields and the path, not the whole record, to `SongFileReader::Read`. So the writer should follow the same pattern. It will take the path as a `const AString&` and the fields as a `SongFields&`. The fields stay mutable because a new tag takes its texts from them after the file's ID3v1 block has been read in. I'll keep the path as a reference member, `m_path`, next to `m_tags`, because the writer needs it both to open the source and to write the new file beside it before renaming. The reference is fine since the writer only lives inside `Write`. The forward declaration of `ID3` becomes `struct SongFields`, and the header now includes `AString.h` directly.

The class also carries its own error constants, from `kErrorVersion` to `kErrorPictureV24`. I'm taking them off the class. Any caller or test that still names them needs a look, probably to use codes from the shared error header instead. The too-large case already maps to `kErrorInconsistentSize` through a local alias. I'll drop the alias and state that contract in the header comment on `Write`. In the source file, the hand-built v2.2 frame header and the per-version size helpers give way to `ID3v2FrameHeader(...).Render(version)`, so the size-limit check that used `MaxFrameSize` needs a look to confirm it still refuses oversize frames.

Tests should cover these cases:
- Writing into a file with an existing v2.3 or v2.4 tag keeps every old frame and drops the padding.
- A file with no tag gets a v2.2 tag built from the fields, with the ID3v1 texts carried over.
- An oversize picture returns `kErrorInconsistentSize` and leaves the file byte-for-byte unchanged.
- A cancel through the callback leaves the file unchanged too.